The command-line tool can only read Vellum files and raw sector images. Diskettes that come as ImageDisk, Teledisk or CopyQM files, or as images packed with gzip, xz or zip, have to be converted with other tools before `info` or `convert` can touch them. Those formats should be recognised by their content, and a single image inside a zip should be reachable as ZIP:NAME. `convert` should also be able to write ImageDisk when OUT ends in .IMD. An image's own description or comment should show in `info` and carry through `convert`, whatever format it came from. The help text should say all of this.

Today `printInfo` prints a Description line only when the path has a Vellum name. It fetches that text itself by calling `VlmFile::readDescription(path)`, which reads the file a second time. `runConvert` works the same way. It opens the input through a temporary `ImageFile`, then, if no `--description` was given, reads the description again from the path, but only when `ImageFile::isVlmName(words[0])` is true. This code is tied to one format. Once `ImageFile` can open ImageDisk files and packed images, the comment on an .IMD file would never appear, and a ZIP:NAME path would be handed to a reader that expects a real file.

`ImageFile` is gaining `description()`, which holds whatever text came with the file it opened: a .VLM header description or an archive image's comment. So the CLI should stop reading files itself. In `runInfo` I keep the `ImageFile` as a named local instead of a temporary, so I can pass `file.description()` into `printInfo`. In `runConvert` the input becomes a named `in`, and the text becomes `description.value_or(in.description())`. That drops the three-way ternary and the direct `VlmFile` dependency, and the `core/VlmFile.h` include can go. The other option was to keep per-format reading in the CLI. That would copy `ImageFile`'s detection logic and could disagree with it, for example on a zip member name.

`printInfo` now takes the description as a parameter. The Description line prints when the name is a Vellum one or when the description is non-empty. A .VLM file with an empty description still gets the line, as before, while a raw image with no comment does not. One edge case: a Vellum file recognised by its magic but with another name only gets the line if its description is non-empty. That seems acceptable. In convert, an explicit `--description ""` still overrides because it is a present optional. `value_or` evaluates `in.description()` eagerly, but that is only a string copy.

Saving still goes through a fresh `ImageFile(...).save(out, text)`. `ImageFile::save` is being taught to route .IMD names to an ImageDisk writer, so convert gains .IMD output with no further change here. The text then becomes the ImageDisk comment. Anything that is not .VLM, .IMD, or a name without a dot still becomes a raw image.

The help strings need updating to match. `info` should say that IMAGE may be an archive image told by its content: ImageDisk, Teledisk, CopyQM, or a raw or ImageDisk image packed by gzip, xz or zip, with ZIP:NAME naming one image in a zip. `convert` should say that IN is anything info takes and that an .IMD OUT is ImageDisk, with unreadable rescued sectors marked "data unavailable". It should also say that `--description` sets either the Vellum description or the ImageDisk comment, at 60 characters at most, and that IN's own text is kept otherwise. The summary line gains ImageDisk. I should probably check whether the README's JSON field list needs a description field too. `JsonText::info` is untouched here.

Tests should cover several cases. `info` on an .IMD with a comment should print that comment, and `info` on a raw image should print no Description line. `convert` from .VLM to .IMD should carry the description across, and from .IMD back to .VLM should bring the comment back. `--description` should override in both directions. A ZIP:NAME input should open and convert. An input with marked sectors should produce the informational message without failing the command.